The basic-function tests cover numeric pictures but not the "@" text picture or right-aligned number output. A value wider than the field must come out whole, never cut, because record and best-list lines depend on these helpers for their columns.

The basic-function tests already pin down FormatSingle rounding, such as 12.345f with "00000.00" giving "00012.35". Nothing checks FormatAt with an "@" picture, or RightAligned, which pads a number to a width. Those helpers feed fixed-position text, like the " 455 ( 455, …" count lines. A quiet change to either one would shift columns or drop digits without any test failing. The rule I want to fix in place is the familiar BASIC one: each "@" holds one character, a short value is padded with spaces on the left, and a value longer than the picture overflows instead of being cut. I choose overflow over truncation because a cut count would turn into a different, still plausible number. A wide line only looks wrong.

The test should pin down a one-character value in "@@@", which gives two leading spaces, and a four-character value in "@@@", which gives all four characters. For RightAligned at width 4 it should check 455, which gives " 455", and 10000, which gives all five digits. I keep it in this file beside the other BasicFunctions tests. Whether both helpers already behave this way still needs a look when the test runs.